A parenthesised comment in an NC block is treated as running to the end of the block, so any words after its closing ')' are lost. For example, G01 (move) X10 loses X10. The block-word cursor should read those words, and its fast scan paths should give the same result as ParseBlockWords, so that program content is not silently dropped.

Today BlockWordCursor::Next calls scan_ when it is set, and otherwise falls back to ReadBlockByBlock. ReadEveryBlock goes to the whole-text walks (compressed or otherwise) whenever scan_ is non-null. These scans stop at the first comment start and treat the rest of the block as comment. ParseBlockWords is gaining a continue-past-')' step in its converting walk. The cursor's fast paths would then disagree with it. The simplest way to keep them consistent is to detect the case and defer to the converting walk, not to teach every scanner about closed comments.

In Next, after scan_ runs, I check the shared WordsFollowComment helper against the block start. If it is true, I re-read the block through ReadBlockByBlock. The bulk walks in ReadEveryBlock jump past blocks before I can check each one. So I add a private HasCommentClose check: when the text has a ')' after a '(', ReadEveryBlock falls back to looping over Next. This costs speed only on texts containing closed comments. A ')' followed only by blanks, or no ')' at all, must still read as before. Tests should cover a word after a comment, a trailing-blank close, an unclosed comment, and bulk reading matching block-by-block reading.